The screenshot run leaves out the class-progress window (FAndamento), which has been reworked so that its charts, printing and speech come from an on-demand module. Without pictures of it, nobody can check by eye how its pages look. The run should also capture that window with real data, one picture per page, so reviewers can see each of them.

Today the screenshot test loops over the assessment forms. For each one it clicks through the steps, saves a picture, and unloads the form. The class-progress view never appears in it. Now that FAndamento builds its charts through the on-demand module, where a label may stand in for a chart, I want pictures of what it actually draws. After the loop I get the form with platform::forms::get, then set dtDAL and dtAL to a window from 1 November to 31 December 2026 so the data entered earlier falls inside it. I put the first pupil's name in txtALUNNO so the per-pupil page has content. Then I call cmdAGGIORNA_Click and show the form.

The form holds a QTabWidget named schede. Saving only the visible page would miss the others, so I step through every index with setCurrentIndex and save each one as FAndamento-1, -2 and so on. I don't hard-code three pages, so the test stays correct if the page count changes. This needs the fandamento header plus QDateEdit and QTabWidget. The pictures then pin down that each page renders with data.